When an open that is still waiting on its disk gets dropped (stopped, closed, or opened again over), whoever asked for it is never told. A batch of opens that waits for all of its opens to finish can therefore hang, and the view is never put right. A dropped open should report back with a distinct "dropped" result, not silently vanish.

Today DropOpen asks m_opener to drop the slot, resets m_openAsk[i] along with the block and span pointers, clears the pane's busy state, and returns. The OpenThen stored in the ask is thrown away with the rest of the ask, so the caller's callback never runs for a dropped open. The caller side is moving to batches that count each open as it ends, so an open that never calls back keeps its batch from finishing. I take the callback out with std::move before resetting m_openAsk[i]. Only after the slot state and SetPaneBusy are cleaned up do I call it with kOpenDropped. At that point the callback sees a slot that is already free. Because this runs inside the bar's stop or close, the dialog's handler only records the outcome and, once its batch is done, posts WM_OPENS_ENDED rather than rebuilding the view right there.

An early return when m_opener.Drop fails still means no callback, which fits: nothing was dropped. The header comment says CloseAll hands `then` nothing. That path probably needs a look, to make sure it does not go through DropOpen or that it clears the callbacks first. A test should check that the dropped callback fires exactly once, with the slot and kOpenDropped. It should also check that the callback fires after the pane is no longer busy, and that a failed Drop leaves it uncalled.